Opening a saved custom statistic ("自定义统计") by its caption, whether modal or not, does nothing useful today. The operation only reports that the feature is not provided. Users who keep saved statistics need these entry points to open the named statistic's viewer, with its filters, result grid, paging and export, so the saved reports become usable.

Today TBaseCfgImpl::ShowMyStaModal and TBaseCfgImpl::ShowMySta set the current application and then call NotProvided("自定义统计"). Neither one even keeps its caption argument. The viewer dialog and a free function, ShowMyStaViewer(owner, caption, modal), are being added alongside. The header for that function says it finds the item by caption and raises when the item is missing, disabled, or bound to a right the operator lacks. So both methods here only need to name the caption parameter and forward to that function. The modal variant passes true and the other passes false. I am not rebuilding the lookup here, because all of that sits in the viewer's own module.

For the owner widget I use app->OwnerWidget(), and fall back to nullptr when app is null, the same null guard I want in both places. I also need to include staff/form_mystacfg_sta.h. Errors raised by the viewer should travel up to the caller as they would from any other operation. A test should check that an unknown caption raises, that a known enabled item opens in the requested mode, and that a null app does not crash.